When a radium row cannot be computed, the activity evaluation reports only the first problem it finds. That might be one bad date, an overflowing factor, or a counting factor of zero. The user fixes that cell, runs the evaluation again, and hits the next one. Every bad date cell and every factor that is not positive should be named at once, in the same refusal as the row's other input faults. A negative A or B should be caught too, because it gives a result of the wrong sign.

Right now readRowFactors returns a Result<RowFactors> and stops at the first Error. It reads the closing, de-emanation and start dates in order with a local readDate, and returns early on an overflow. It checks only C for "not greater than 0". A closing time after the de-emanation end, which makes A zero or negative, goes unnoticed. The caller can only pass along a single message string, so it cannot merge these problems with the counts and number faults it already gathers as InputFaults. I'll have the function return a FactorsRead instead. It holds optional factors, a vector of InputFault, and an optional overflow column.

The date checks move to the shared checkDateCell and allFaults, so all three dates are reported together. The factors are parsed only when none of the dates fail. Each of A, B and C then gets factorNotPositive when its value is not above 0. An overflow is different: it stops the reading and names the column, because a factor that is missing cannot be compared. The factors are set only when there are no faults at all.

The caller in ComputeActivity needs to append these faults to its own before building the refusal. Overflow should only be reported when there are no faults. Tests should pin down several things. Two bad dates should both be named. A closing time after the de-emanation end should yield an A fault. A C of zero should still be refused. An overflow should name its column and set no factors.